SetCdDoor opens the CD device and closes the descriptor by hand after the ioctl. The module is moving toward shared helpers for common chores, and this is one of them. The function should keep its exact behaviour while its descriptor is owned and released automatically.

SetCdDoor tries "/dev/cdrom" and then "/dev/sr0". It opens each with O_RDONLY | O_NONBLOCK | O_CLOEXEC and skips any device whose open returns a negative fd. For the first device that opens, it issues CDROMEJECT or CDROMCLOSETRAY according to `open`, closes the fd, and returns whether the ioctl returned 0. If no device opens, it returns false. The explicit ::close is correct today, but it is a manual step, and any later early return would leak the fd. Wrapping the open in the project's UniqueFd from platform/base fits the other shared helpers that are replacing local copies of the same chores.

The result should be a const UniqueFd, with `!fd` as the skip test and fd.get() passed to the ioctl. I still need to check that a negative open result makes UniqueFd test false and that its destructor closes the fd. The return value, the device order and the "first openable device wins" rule stay as they are. A test should check that false comes back when neither path opens, and that the fd is released in both the eject and close-tray cases.